On GCC 12, the runtime IPC server can lose its shared state while it is still running. The same happens with the vault handle while the secret list is being built. The cause is that temporaries created inside a co_await expression are sometimes destroyed twice, which releases captured shared_ptrs early. Listing secrets and serving runtime connections should keep their state alive for the whole operation, whichever compiler builds them.

Right now list_secrets passes a lambda capturing `vault` directly as a temporary argument to asio::co_spawn inside the co_await. run_runtime_server does the same thing with accept_until_stopped: it builds a lambda capturing `shared` in place and passes `shared->in.stop` as the ShutdownSignal argument. GCC 12 has a known problem where temporaries in a co_await full-expression can be destroyed twice. When that happens, a captured shared_ptr gets an extra decrement, so `vault` or `shared` could be freed while the blocking task or the accept loop still uses it. The workaround is to keep the coroutine frame's temporaries out of the co_await expression. I construct the lambda as a named local and move it in. For the accept loop, I also copy `stop` into a local and move it, so no temporary shared_ptr copy is made inside the expression.

To name the handler type cleanly, I want a ConnectionHandler alias in the accept-loop header, and accept_until_stopped's signature should use it. The control server has the same pattern, so it gets the same fix. Any other co_await site that builds a capturing lambda or copies a shared_ptr inline probably needs a look too. I leave a comment at each site so nobody "simplifies" it back. A test should build with GCC 12, run the runtime server through several connections and a stop, and list secrets under a sanitizer, checking that no use-after-free or double release shows up.